The engine's weight-table code reads JSON text itself to get velocity and lane curves. That is reading of untrusted state, and the engine should not do it. Reading the curve text should happen in one place in core, and the engine should receive the finished weight list. This keeps the engine a plain consumer of numbers.

Today the WeightTable namespace declares parseJsonWeights along with the maxJsonNesting limit of 16. parseJsonWeights turns a JSON array into bytes: each element goes through toInteger, only the low 8 bits are kept, and the list is cut at maxSize. An absent, non-array, too deeply nested or badly signed value gives an empty list. In the implementation file there are also helpers that work around the framework's JSON reader. One shortens digit runs to 18 digits and exponents to 4. Another, isReadableJson, checks nesting depth and what follows a minus sign. All of this is defensive parsing of damaged state, and it sits inside the engine. Core's UntrustedInput is meant to own that kind of reading, so I am taking the JSON path out of the engine altogether instead of exposing it from both places.

integerOf stays, because state properties still need it. Its comment no longer mentions JSON elements, and it now points readers to UntrustedInput. The toInteger comment changes the same way. The JsonWeightTable parameterised tests and the round-trip and length test go with the function. Equivalent cases probably need to live with UntrustedInput: truncation to the low byte, rejection of deep nesting and stray minus signs, long digit runs, and the cut at 128 entries. Every caller of parseJsonWeights, such as the lane parameter glue, has to move over to core's reader.